Some test sources no longer match the project's automatic formatting. In the held-file signature test, one assertion that loads the signer list runs past the configured line width. The files should match the formatter's output so that formatting checks pass and later changes show only real edits.

In the HeldFile test, the ASSERT_TRUE that calls verifier.LoadKorvalisAndUpdatePublicKeyList with Fixture(L"korvalis-karvelo.dll").c_str() sits on one line, and that line is too long. The other sources touched in this pass have the same kind of drift: short functions kept on a single line, and argument lists wrapped in places the formatter would not choose. I want the layout the formatter itself produces, which breaks after "ASSERT_TRUE(" and puts the whole call on the continuation line.

I could hoist the fixture path into a local variable so the line fits. That changes the code's structure, though, and the goal is a pure reformat with no risk. Keeping the call in place also keeps the lifetime the same: the temporary std::wstring still lasts until the end of the full expression, so c_str() stays valid. No behaviour changes. Nothing new needs testing, but the test should still pass, and a formatter dry-run over the file should report no differences.